The rule for when the suggestion warns that part of the subject is as blue as the backdrop is written only in the tuner, so the suggestion bench cannot check it. The warning should be decided once, alongside the suggestion, so the bench can measure how well it fares on each set.

Today the tuner's tuner_suggest works out the warning itself. It warns when the suggestion was found, overlapPixels is above zero, and overlapPixels times 100 is at least subjectPixels times kTunerOverlapWarningPercent, which is 2. The comment on that constant says the value was chosen on the bench's tune half. Yet the bench links the suggestion and not the tuner, so it cannot score the rule it supposedly tuned. I will move the threshold and the test into the suggestion's header as an inline constexpr and an inline function, and have tuner_suggest call that function. I could drop the tuner's constant, but its comment says the page uses it for its wording. So I keep it and add a static_assert that it equals the suggestion's value, which stops the two from drifting apart.

The bench then computes each shot's true share of subject pixels that are at least as blue as the backdrop's least blue 1%, records whether the suggestion warned, and reports how the warning does in each set. Edge cases: a shot whose matte has no subject or no backdrop gets a share of 0. A suggestion that was not found never warns. A test should pin the 2% boundary, meaning that overlap times 100 exactly equal to subject times 2 warns. It should also pin that zero overlap does not warn.